The generated style sheet gives every named widget its own block, but nothing checks that such a block actually reaches its widget once the sheet is applied. Names with spaces, dots, selector punctuation, comment openers, quotes, backslashes, accented Latin-1 letters or line breaks can yield a selector that styles nothing, or styles a sibling whose name is a prefix or fragment. Each block should style exactly its own widget and no other. Separately, a failed generation into a directory that does not exist yet should leave no new directories behind.

Today the selector for a named object is built by a local helper in the style-rule code. It puts a backslash before every character that is not an ASCII letter, digit, '-' or '_', and it keeps everything above ASCII unchanged. The form is neat, but I doubt it holds for every name. Qt's style sheet parser probably does not accept a raw Latin-1 letter such as é in an identifier the way it accepts characters beyond Latin-1. A backslash followed by a line feed, carriage return or form feed is not a usable identifier escape either. Such a selector might match nothing, or match "deux" or "lignes" on their own.

I am moving the selector building into a shared nameSelector helper so that the style-rule code and the generator use the same rules. The rules themselves change. Letters in the Latin-1 range get escaped. Characters beyond Latin-1 stay as they are. A name that contains a line break falls back to an objectName attribute selector that quotes the name. I prefer that fallback to trying to force a line break into an identifier escape, because an attribute value in quotes can hold characters that an identifier cannot.

Checking the text of the output alone would only repeat my assumptions about the parser. The test has to apply the sheet to real widgets. So the test is data-driven. Each row lists a tricky name plus the sibling names it could be confused with, such as "ok button" with "ok", "a>b,c:hover" with "a" and "c", and "r\u00e9glage" with "rglage". Each row also gives the selector I expect. The test builds a label for each name and one unnamed label, generates the sheet, and first checks that the expected selector opens a block on its own line. It then replaces the commented colour placeholders in order with rgb(0, 0, i+1), applies the sheet to the root, and compares every label's WindowText colour. The unnamed label must keep its original colour. This works only if name blocks come out in widget order, so the test states that order in a comment.

Some rows cover names that should stay unescaped: "-x_1" and a CJK name. The row with "1er" only checks that a name starting with a digit still gets its own colour. It does not check the selector text, because I am not sure how Qt reads an identifier that starts with a digit. The quote-and-backslash row and the comment-opener row guard against a name breaking out of a string or opening a comment that swallows the rest of the sheet.

The second piece belongs in the existing failed-write test. Inside the block where writes fail with file_too_large, calling generate_qss on "neuf/sous/t.qss" must throw a filesystem_error. Once that block ends, "neuf" must not exist. A failed generation should not leave behind directories that it created. I still need to check how the directory creation path handles a failure of the final write, and whether it records which levels it made so that it can remove exactly those.

Other call sites that build object-name selectors probably need to switch to the shared helper as well. I will look for any other copy of the escaping logic so that the generator and the style-rule code cannot drift apart again.